The `check` command does not handle domain names written in other scripts. A user who types something like MÜNCHEN.com should have it looked up under its registry form (xn--mnchen-3ya.com), and should get the result back in a form they can read. That means both the Unicode name and the A-label in text output, and an extra Unicode field in tsv, csv and json. A name that cannot be encoded should be skipped with a clear reason on stderr, and the exit status should then be 1. Examples are a name holding an emoji or a label longer than 63 characters once encoded.

As far as I can tell, `check` passes each argument on to the WHOIS query as text, so a non-ASCII name either goes out as bytes the server does not expect or fails without a clear reason. Related work is under way elsewhere. The lookup scheduler is to ask for A-labels, `show` gains a trailing Unicode column, the database export gets a "Unicode Names" table, and the main window shows Unicode with the A-label first in the pane. The CLI check path needs the same treatment so that every surface agrees.

The name has to be converted once, before the query, and the A-label kept as the canonical name. The name and status columns therefore keep their meaning, and existing parsers of tsv, csv and json still find the A-label where they look for the name. The Unicode form goes at the end as an extra field: a final tsv and csv column, and a "unicode" key closing the json object. The text format is for people, so it leads with the Unicode form and puts the A-label in parentheses. I do not want to replace the name column with Unicode, because that would break scripts and break matching against the registry's A-label.

The edge cases matter. Uppercase input like MÜNCHEN.com must be case-folded so that it encodes to xn--mnchen-3ya.com. An emoji must be refused with a message that names it and explains why. A label of ü followed by 56 a's fits under 63 characters as typed but not once encoded, so the length check has to run on the encoded label. Skipped names must not reach the server. The test should run each format with one good name and the two bad ones. It should assert exit code 1, the start and end of stdout, both stderr messages, and exactly four queries across the four runs, the first being "xn--mnchen-3ya.com\r\n".